Scripts cannot yet reach the members of models and joints. A Lua script that loads a model should be able to send it a message that arrives at the model's own script, set keys and read them back through the model's GetKey hook, call a named function in the model's script with InvokeScript, copy the model, and look at its reference (its path and its list of instances). Scripts should also be able to create joints and use them, for example to set and get stiffness. A joint that has been freed must refuse every later call with a clear "was freed" error and must not touch dead memory.

Today the binding layer only checks for freed objects when the class derives from TEntity. Both ReadArg and SelfAt test `std::is_base_of_v<TEntity, ...>` before they read `valid`. A joint is probably not an entity, but it has its own `valid` flag. If I just add joint members, a script can call `j:Free()` and then `j:GetStiffness()`, and the binding will hand back a freed pointer without any check. I want the same guard for every object that has a `valid` member. I add a second branch, `else if constexpr (requires { o->valid; })`, in both places, with the message "Object at index (%d) was freed.". I keep the entity branch first so entities still get their own wording. I could list joints, controllers and vehicles one by one, but the requires check covers any class with `valid` that gets bound later, and it adds nothing for classes without that flag.

InvokeScript on a model has to reach the script service. The generated members want a plain free function, so I add InvokeModelScriptOf(TModel&, const std::string&). It forwards to `ScriptService()->InvokeModelScript` and does nothing when no script service is set. That means including the scene services header, the model header, and the dynamics headers and the anim command header, which the generated members for joints, controllers and vehicles probably need. The generated member tables for these classes still need to be written or regenerated elsewhere.

The test should show several things. SendMessage reaches ReceiveMessage. GetKey passes through the model script's hook. InvokeScript runs a custom function that reads a key set from outside. The reference's path and its first instance match. A copy becomes the last instance. A joint's stiffness goes in and comes back out. After Free, both a second Free and a GetStiffness call fail, and the error text contains "was freed".